When a MIDI file ends with silence, with End of Track falling after the last note or tempo change, the player drops that silence. The stream stops at the last event, so the song is cut short and a following loop or track starts early. The merged stream should carry a closing rest out to the latest End of Track across all tracks.

The merger now emits a no-op record (0x02000000, MEVT_NOP with parameter 0) when the latest End of Track among all tracks lies after the last record placed. That no-op carries the remaining ticks, even when the End of Track comes on a track that places nothing. The test helper listing_as_records builds the expected record list from midicsv's listing. Right now it skips End_track lines, so it would miss the merger's new closing record. I'll track the maximum End_track time while parsing. After the delta-encoded records are built, I'll append one no-op whose delta runs from the last placed time to that maximum, but only when the maximum is strictly greater. When End of Track falls at the final event's tick, nothing is added.

Edge cases follow from that condition. A file with no placed records still closes with the rest if any track ends after tick 0, because last starts at 0. A file where everything sits at tick 0 gets no no-op. Taking the maximum over End_track lines handles tracks that end at different times. The timing helper's expected_records gets the same rule, and the merger's unit cases pin down the exact deltas.